The picture cache can go over its memory budget. It spaces its snapshots so that the expected number of canvases fits the budget. But when a frame restores to the previous picture, a snapshot also keeps that earlier picture, so it can take up about twice the space the spacing allowed for. An animation where every frame works this way can end up holding far more than the budget, which defeats the point of having one. The cache should count what each snapshot really holds and stay within the budget, while still giving correct pictures for every frame.

Today `clear()` and `invalidateFrom()` pick `interval_` from the frame count and `snapshotBytes()`, aiming for as many snapshots as the budget holds. `remember()` then keeps a snapshot at every multiple of `interval_` without looking at size. A snapshot copies the player's canvas, and if `player_->saved` exists it copies that too. The spacing assumes one picture per snapshot, so an animation with many restore-to-previous frames keeps roughly double. The only place that measures real usage is the `frameBytes` lambda inside `bytesHeld()`, which is used for reporting and nothing else.

I could make the interval assume two pictures per snapshot. That would halve the snapshots for ordinary animations too, because only some frames carry a saved picture. I'd rather keep the spacing as it is and keep a running total, `kept_`, of bytes held by snapshots. `remember()` computes what the new snapshot needs from the player's canvas and saved frame, and declines it if that would push the total past `budget_`. A skipped snapshot costs only replay time, since `picture()` can play forward from an earlier one. To share the measurement, I move `frameBytes` out of `bytesHeld()` into the anonymous namespace.

The total has to follow every change to `snapshots_`. `clear()` resets it to zero. `invalidateFrom()` subtracts the size of each snapshot it erases before erasing them. `remember()` adds to it only after `emplace` succeeds, so a failed `copyCanvas` adds nothing. The first snapshot is always kept even if it alone exceeds the budget, because without it the cache has nothing to replay from. I take the size from the player's frames before copying. The copies' capacities should match closely, though probably not to the byte.

The test should build an animation where every frame restores to the previous picture, for example 12 small frames on a 64×64 canvas, with a budget of three canvases. After visiting every frame, `bytesHeld()` should stay within the budget plus the player's own two canvases and some `sizeof(Frame)` overhead. Asking for the frames again in reverse order, which forces restarts from snapshots, must still give the same pixels as a straight playback.